If the operator reopens the movie list from the main window while a playlist is playing and presses Play, the earlier run carries on with its remaining rows once the newer run finishes. Only the newest run should play on, and the earlier run should stop.

PlayPlaylist walks the list's rows and plays each movie through PlayMovieRow, which waits for the movie with a nested wait. If the operator opens the list from the main window during that wait and plays it, a second PlayPlaylist runs inside the first one's wait. When the inner run returns, the outer loop resumes. It checks only whether the movie played and MoreItemsFollow, then plays its next row, even though a newer run has replaced it. I plan a file-scope counter of runs started. Each run takes its own number at start and stops after a movie if the counter has moved on. A plain bool "running" flag would not work, because the inner run clears it before the outer one checks it. Restoring saved settings still happens after the loop, so each run unwinds its own state.

The test should start a second run during the first movie of a two-row list. It should confirm three plays with masters 30, 30, 60, then check that BlackWin is hidden, PlaybackState is Idle, MoreItemsFollow is false and the settings are restored. Test cleanup may also need to spin a main loop so that an ended application does not break later tests.